Saving simulator state in snmprec form always goes through one fixed temporary name next to the target: the path with ".tmp" appended. Whatever already sits at that name, including a link, is opened, truncated and written through, and two saves to the same path share it. If the fsync fails, the descriptor is never closed. A zero-byte write reports a stale errno. The new file is world-readable, and the rename is never flushed to disk, so a crash can lose it. Saves should create their own private temporary, clean up on every failure, and be durable once they return.

Today saveSnmprec formats the text and opens path + ".tmp" with O_CREAT | O_TRUNC and mode 0644. It writes in a loop that retries on EINTR, then runs fsync and close, then renames onto the target. There are several problems. The open does not create the file exclusively, so an existing entry at that fixed name, a link among them, gets truncated and written through. The check `fsync(fd) != 0 || close(fd) != 0` stops at a failed fsync and never closes fd. When write returns 0, the loop reads errno, which that call did not set. Nothing flushes the folder after the rename, so the new directory entry may not survive a crash.

I'll switch to mkstemp on path + ".XXXXXX". It creates the file exclusively under a name nobody else chose, with mode 0600. Because the rename carries that file into place, the saved state ends up private to its owner, and the header comment needs to say so along with the new sequence. I could keep open() and add O_EXCL, but a fixed name would then make every save fail while a stale .tmp remained, and two saves could still clash. mkstemp fixes both and needs <cstdlib>. A small `fail` lambda unlinks the temporary and throws, so every error after creation up to and including the rename cleans up the same way. For fsync and close I'll make separate checks, so that a failed fsync still closes the descriptor before it throws. A write returning 0 becomes EIO.

After the rename I open the containing folder with O_DIRECTORY and fsync it. Working out the folder has edge cases. A path with no slash means ".", a path whose only slash comes first means "/", and anything else takes the part before the last slash. If that open or fsync fails, the target has already been replaced, so there is nothing left to unlink. I throw a DataError that names the folder and the path, and close dfd only if it was opened. The error message when mkstemp fails now names the target path, since the template name means nothing to the caller.

Tests should check that a saved file has mode 0600 and that an existing path.tmp, or a link at that name, is left untouched. They should also check that a failed save, for example in a folder the process cannot write to, throws DataError and leaves no "path.XXXXXX" file behind. Finally, a save followed by a load should give back the same data.